Every control kind's builder and adapter lives in Controls.cpp, and that file has grown too large to read and maintain comfortably. The sheets, tabs, regions, progress bars and page views should live in their own source file. Callers should keep reaching every kind the same way.

Today the header says every kind's builder and adapter lives in Controls.cpp, and kindOps(Kind) is the single entry point that hands back a KindOps for any kind. I want to move the Sheet, Tab, End, Region, Progress and PageView kinds into a new SheetsAndViews.cpp. kindOps has to keep working for callers, so it can't become two public lookups that callers choose between. Instead I'll declare a second function, sheetOrViewOps(Kind), in this internal header. Controls.cpp's kindOps can forward those six kinds to it, and each table stays file-local. That seems cleaner than exposing each KindOps object as a global. It also leaves the header comment accurate once I update it to name both files.

The likely trap is a kind that neither file handles. Or sheetOrViewOps might get a kind it doesn't own. It should probably assert or fall back rather than return garbage. setPagePainter stays declared here but moves to the new file with the page view. Tests should confirm that kindOps returns working ops for every kind, including all six moved ones.